When someone pastes or drops a single character the records cannot store, such as "Ł", into a field whose text is stored, the field only beeps and drops it without saying why. A paste or drop of several such characters does get the "Characters Left Out" message. A lone pasted or dropped character should get the same message. Typed keys the records cannot hold should still be refused with a beep alone. That must also hold on editable combo boxes and multi-line text boxes, so that typing never brings up a message box.

Today `keptOfChange` sets `oneCharacter` when the brought text is exactly one code point. `tellRefused` returns right after the beep when that flag is set or when nothing was left out. The flag is a guess: a change of one character is taken to be a typed key. But a paste or a drop of one character looks exactly the same by the time `textEdited` fires. So pasting "Ł" beeps and loses the character with no explanation, while pasting "Ł →" explains itself.

The text change cannot tell a key from a one-character paste, so the fix is to decide at the key press. I plan a free function `refusedKey`. For a `KeyPress` whose text is non-empty and cannot be encoded by `Cp1252`, it beeps and returns true. Everything else passes through: events that are not key presses, and keys with empty text such as arrows and modifiers. `TypingLimit` installs itself as an event filter on its edit, and its `eventFilter` returns `refusedKey(event)` or the base result. A refused key then never reaches the edit. Any change that does arrive through `textEdited` is therefore a paste, a drop or some other bulk insert, and `tellRefused` can show its message whenever `leftOut` is non-empty. With that, `oneCharacter` and the `toUcs4` temporary kept only to count code points can go. I will also rewrite the comment on `tellRefused` to say that a typed character never reaches the box.

Editable combo boxes are the catch. The combo keeps the focus and hands key events to its line edit directly, bypassing any filters on the edit. Filtering only the edit would let keys through, and with the one-character exemption gone they would now produce a message box. So when the edit's parent is a `QComboBox` whose `lineEdit()` is this edit, I install the same filter on the combo as well. The check on `lineEdit() == edit` keeps the filter off some unrelated edit that merely has a combo as parent.

The multi-line `TextBox` uses a `QPlainTextEdit`, not a `QLineEdit`. It probably relies on `tellRefused` through its own change handling, so it needs the same key-level refusal. I will install the box as a filter on `lines_` and give `TextBox` an `eventFilter` that calls `refusedKey`, and declare the override in its header. How the one-line branch of `TextBox` reaches `TypingLimit` still needs a look, but its edit should get its filter from there. Input-method commits are not `KeyPress` events. They will still go through the text-change path, and after this a single refused character committed that way would show the message. That also deserves a check.

The test should pin the one-character case alongside the old one. I will loop over two inputs. The first is "Dr. Łukasz → café ≥ 5 €", which keeps "Dr. ukasz  café  5 €" and leaves out "Ł → ≥". The second is "Ł" alone, which keeps nothing and leaves out "Ł". Each input is run by keys, paste and drop. By keys there must be no box. By paste or drop there must be exactly one box, titled "Characters Left Out", with the Information icon, and with the expected text built from the shared template with the left-out characters filled in. The trace should name both the text and the way so a failure is readable.

A second test covers the combo path. I make an editable `QComboBox` with `TypingLimit::of(combo.lineEdit())` and type "Dr. Łukasz →" at the combo itself, not at its edit. After processing events, `currentText()` should be "Dr. ukasz " and no box should appear. This proves the keys are stopped on the way in, not left to the text-change path.